Tools that write several output files at once can leave a mix of new and old files when something fails part-way. Today a batch puts earlier outputs in place as soon as it fills up, or when a later output needs rewriting in place. If a flush or rename fails, the outputs before it stay new while the rest stay old. One tool even replaces its outputs one by one. A run with many outputs should put them all in place or none. When it fails, it should say which output failed and why. The Windows side should follow the same rules.

Right now a replacer made with an `OutputBatch` does its work in `commit()`. That call writes the temporary and stages it. The batch then places everything in `finish()`, and it also does so early when one more output arrives than `kMaxStaged` (64), or when a commit is not a rename. Placing happens in three passes: flush each temporary, rename in staged order, flush each directory once. If `finish()` fails, the header itself says the outputs staged before the failing one are already in place, and that one and the later ones are discarded. So every name holds a whole file, but the set as a whole can be torn. beastdump does not use a batch at all. It opens every replacer first and then commits them one after another, so a write failure on the third output leaves the first two replaced.

The root problem is that a rename destroys the old file, so nothing can be undone once the first rename has happened. I plan to keep each old file under a hard link with a ".twXXXXXX" name, recorded as a temporary, before the first rename. A rename that fails can then be reversed by renaming the kept link back. A name that had no file before simply loses its new file. Copying the old contents aside would also allow a rollback, but it costs a full write per output, while a link costs nothing. A file system without hard links has to fail that step with an errno such as EPERM or EMLINK. That happens before any rename, so the targets stay unchanged. Taking the stop signals and console events only from this step onward keeps the old file from being left aside by a Ctrl+C.

The order inside `commit()` matters. Every temporary's flush is started when it is staged, and commit waits for all of them before anything moves, so a flush failure changes nothing. Next come the links, then the renames, then the outputs rewritten in place or sent to a device. Those cannot be undone, so they go last, after every rename has succeeded. A failure there still puts the renamed files back, but the in-place or device output itself stays written. I have to state that honestly in the table, together with the one window left: SIGKILL, a power loss or a crash between the first and last rename. The batch now also holds the bytes of non-rename outputs until commit. Overflow becomes a refusal instead of an early flush, and `kMaxStaged` rises to 256 so stencildump's 255 bitmaps fit.

On Windows, ReplaceFileW moves the old file to a backup name. I want that name to be the run's own reserved ".twXXXXXX" rather than one the system chooses. The error codes 1176 and 1177 tell me whether anything moved. After 1177 I can try to move the temporary into place, or else move the old file back. A batch undoes a replacement by renaming the backup back. I also need to document that the Ctrl handlers are held off across the replacement, and that a "\\?\" name is never a device.

To share one header between both systems, the POSIX members (`struct stat`, descriptors, the staged array) have to move behind an opaque `OutputState` with a deleter. `FileReplacer` gains `stage()` for batch outputs and `error()`. `commit()` becomes a standalone-only call. The batch gets `commit()`, `discard()`, `staged()` and `error()`, and `replaceFile` takes an optional `FileError*`. The temp-name constants move to a shared header, and the Linux temp files gain `keepLink`. beastdump switches to one batch, calls `discard()` on its early exits, and prints the names only after commit.

The tests have to pin down several things. Nothing is placed and `staged()` counts correctly before commit. Exactly `kMaxStaged` outputs commit together, and one more is refused without touching anything. A failure at any rename restores every earlier name and leaves no stray ".tw" files behind. `error()` names the failing output. Directories are released after commit. The descriptor-counting helper should fail the test when /proc/self/fd cannot be read, rather than report zero and pass.